The address and naming helpers (application title, maker name, home, update, background and search addresses) live in the app layer. The web part and other lower layers have to reach up into it to get them. Move them to the shared core layer so every layer can use them without depending on the app.

The header Addresses.h sits under app and its functions sit in namespace corvane::app. Yet WebPart, AddressText and Tabs call app::makerHomePage, app::searchEngine and app::makerBackgroundPage. That makes the web layer depend on the app layer for what are really plain constants and URL builders. AppPaths, Useful and ErrorStyle seem to be in the same position, since frmActivate and frmBrowser pull them in alongside it. I'm moving Addresses to core and changing its namespace to corvane::core. The alternative, a using-alias left behind in app, would hide the dependency instead of removing it.

Every caller then needs its include path and qualifier updated. That covers both mains, where kAppTitle names the application, as well as frmActivate, frmBrowser, WindowTargets, the web files and the AddressText test. In this test program's main, only the include and corvane::core::kAppTitle change. The existing tests should still pass unchanged in behaviour. The search-address test in particular compares against core::searchEngine.